While the settings panel is open, keys pressed in the demo act one turn of the loop late: the demo reads its key record before the panel hands those keys on. Typing in the panel's fields also goes wrong when a character and an editing key such as Return, Backspace or Ctrl+A arrive together. Keys should act in the turn that polled them, and typed text should come before the keys that edit it.

Today `SettingsPanel::draw` does all of the frame's start-up. It fits the text scale to the window height, starts the library's frame, takes the frame's share of the queued input and passes its keys on to the demo's record. But `Desktop::update` calls `recordKeys` before the panel draws, so every key the panel hands on only counts in the next turn. I want to split that start-up into a `beginFrame` that update calls before reading keys. `draw` calls it too, for the case where the panel was opened after update ran. It must do nothing when closed or already begun. If the panel closes after its frame began, `draw` has to call `ImGui::EndFrame` to keep the library balanced, and it still flushes input. Because `fitTo` now runs in `beginFrame`, the "rescaled" result must live in a member that is set there and read by `draw`. The old `Shown` placement record goes, and a rescale sends the panel back to its corner. The header comments need rewriting for the new order.

The queue that slices frames also needs rework. Keys now carry a role (Modifier, EndsEdit or Plain) instead of a single "ends edit" flag. A key whose press typed a character counts only as that text, so it may go up and down again within the frame. Text ends the frame when it follows a key press that typed nothing, or a modifier press. Tests should pin down four things. A key pressed while the panel is open acts in the same turn. Opening the panel between update and draw still works. Closing it mid-frame still works. Sequences like "aa", text then Return, and Ctrl then text split into frames as intended.